The manifest code still uses PascalCase for its free functions, methods and data members: SafePath, Check, NotesSince, Parse, Encode, Error::New, and fields like Files, Exe, Version and SHA256. That does not match the lower camelCase used elsewhere in the same files, such as checkChunks, writeNotes, targetOf and the json writer calls. Mixed styles make the API harder to read and guess. I want the manifest module's public and internal names in one consistent lower camelCase style. Behaviour and error text must stay exactly as they are.

The manifest validation code mixes naming styles today. SafePath, Manifest::Check and Manifest::NotesSince are PascalCase, and the struct members they read are too: Files, Exe, Version, Date, Notes, History, and per file Path, Size, SHA256 and Chunks. Meanwhile File::checkChunks in the same file is already lower camelCase. The errors come from Error::New. Nothing is functionally wrong. The goal is one convention, and this file settles on lower camelCase: safePath, check, notesSince, Error::make, and fields such as sha256 and chunks.

I keep this purely mechanical. checkChunks still refuses a chunk whose hash is not 64 characters, whose size is zero or negative, or whose size is greater than the int64 maximum minus the running sum. The final mismatch message still reads "chunks of {} add up to {}, not {}". check still tests each file path, file hash and chunks before the exe path, and stops at the first failure. notesSince still returns nothing when seen equals the current version. It returns only the current release's notes when seen is empty. Otherwise it walks history until it meets seen, skipping releases with no notes. I leave the wording of every message alone, because tests compare full error text, for example the "unsafe exe path" case.

Renaming members and functions touches every file that uses them. The JSON decoder's targetOf binds pointers to each field and needs the new member names. The top-level parse entry point and encode rename too, and encode reads every field. Error::New has to become Error::make wherever Error is declared. Callers elsewhere in the project, such as the updater or launcher code that calls Check or NotesSince, probably need the same edits and still need a look. Only C++ identifiers change. The JSON keys the encoder writes and the decoder matches ("version", "exe", "sha256" and the rest) stay the same, so the wire format is unaffected.

Tests should keep their assertions and change only how they reach the API: parse instead of Parse, and m->files[0].size instead of m->Files[0].Size. The ordered-failure test and the decode-refusal cases then show that behaviour and messages are unchanged. A clean build of every dependent target is the real check that no old name survives.